The editor and tree tests reach into the tree widget directly. They call the keyed node collection's `find`, which hands back a raw tree item, and they call `tv1()->topLevelItem(0)` to read the root. This couples the tests to the widget's item model, so the node collection cannot change how it stores or exposes nodes without breaking every test. The tests should look up nodes by key, and read the root's text, through a test-side helper. Their assertions about parents, children, text and expansion should stay exactly as they are.

Today the image editor tests assert on tree structure with `w.nodes().find(key)`, which returns a `QTreeWidgetItem*`. They then call `parent()`, `childCount()`, `child(i)` and `text(0)` on that pointer. The article and search tests do the same, and some also read the root with `w.tv1()->topLevelItem(0)`. The node collection probably needs to stop exposing raw items so it can evolve. The keyed-nodes test already moves toward key-based accessors: `t.text("A900")` instead of `find(...)->text(0)`, plus `currentKey`, `isExpanded(key)` and `childKeys(key)` in the new keyboard test. Any test that still depends on `find` returning an item pointer blocks that.

I could rewrite every assertion in terms of key-only accessors, but that would change what the tests read. For example, comparing an item's parent to another item would turn into comparing keys, and that is a different check. Instead I'm adding a small test helper in `NodeRef.h`. `findNode(nodes, key)` returns a `NodeRef` that still supports `->`, comparison with `nullptr` and equality with another lookup's result. `topNode(nodes)` gives the root. The helper keeps each assertion's meaning unchanged while confining knowledge of the widget to one place. Where a test held a local `QTreeWidgetItem* root`, I make it a `const NodeRef` so that the later `root->child(1)` calls still compile.

Edge cases matter. `findNode` on a missing key has to stay comparable to `nullptr`, because `ASSERT_NE(bird, nullptr)` depends on that. Equality between the result of `->parent()` and another `findNode` result has to compare the underlying node, not the wrapper. Otherwise the parent checks in the image test "PastedPictureIsStoredUnderTheNamingRule" and in the article test silently change meaning. The new keyboard test also uses `rect()` on a `NodeRef`, so the helper must offer that as well.

Every test file that touches the tree needs the same include and call-site updates. In this file that means four spots: the image parent check, the bird and root child counts, and the edited title's text. The tests themselves pin the behaviour. An image lands under its bird, a bird seen only gains a second child, "Birds" gains "Emu Second", and an edit changes only the node's text.